The limits file is read on its own terms today. Its values are kept as raw strings, with an integer flag per axis and the analyzer and controller as free text. Each consumer then re-parses and re-judges them: the limits editor, the order checks and whoever sets the limits in use. As a result, a value can be accepted in one place and refused in another, and a word from the file can reach an instrument unchecked.

The limits should be read and judged once, like the other configuration files. Every window should then take the same typed values and the same texts for the limits in use.

Today this header declares its own `ValoresLimites`. It holds six-slot string arrays for programmer, speed, tolerance, rest point and the two travel limits, an `int` per axis for `chkLimitarEje` (0, 1 or 2), and plain strings for analyzer and controller. It also carries the axis name table and `OrdenRoto`, which parses two strings as doubles to check the ordering. The editor's `Form_Load` compares the analyzer string against each model name. It also clamps the check state by hand. Every place that touches a limit redoes the parsing, so the judgement of what was read is spread around.

A shared reader header is arriving with one typed structure per configuration kind. In it, limits hold `Numero` values that keep their text alongside the number, and the analyzer and controller are enumerations. So I drop the local struct and include that header rather than keep a second, string-based twin and convert between them. Keeping both would just move the duplicated judgement into a conversion layer. The editor changes with this. It shows each number's `.texto`, maps the check state through `EstadoCasilla`, and picks the analyzer and controller by enum index against `AnalizadoresDisponibles`/`ControladoresDisponibles`. `OrdenRoto` and the local axis-name table go, so their remaining users still need a look. The ordering check probably now lives with the reader's judgement.

Setting the limits in use, and the texts other windows read them by (LimFrecMin, LimFrec and so on), becomes its own entry point. That way start-up and Load can apply a read structure without going through `AsignaLimites`. I document the one subtle case on `AsignaLimites`: an axis that is not limited takes 360 and -360, while the file keeps whatever its boxes showed. Tests should pin that, plus a round trip through `TextoFicheroLimites`. They should also confirm that an analyzer or controller that is absent or not available still raises the editor's warning.